Every time a QSO is saved, the station's first name is saved again, and the first-name memory file is rewritten and flushed to disk. This happens even when the station is already known with the same first name, which is the usual case when a QSO is edited or a known station is worked again. The result is needless disk writes on every save. When saving changes nothing, the memory file should be left untouched. When a rewrite is really needed, it should follow the memory's flush setting.

Today `Memorise_Prenoms` takes the folder lock, reads the memory with `TextFile::readText` into a string list, and indexes the lines by their first 12 characters, which hold the callsign. It replaces every line with a matching key and appends lines for unknown callsigns. Then it always calls `TextFile::replaceText` through the work file. There is no test for whether anything actually differs, so identical content gets rewritten and flushed on every save.

I want to read the raw bytes with `TextFile::readAll` instead, and decode each line myself with `TextFile::forEachLine` and `Cp1252::decode`. That way I keep the bytes to compare against. While merging, I track whether anything changed: an appended line, or a replaced line that differs from the new one. The change flag alone isn't enough, though. A file with LF-only endings, or with bytes that don't round-trip through Cp1252, would still be normalised by a rewrite. So I also re-encode the lines with CR LF endings, as a rewrite would write them, and skip only when the result equals the bytes on disk. If encoding fails, the comparison returns false and we write. A missing file leaves `lu` not ok, so the skip can't apply and the file is created as before. I return `Status::ok()` on a skip. Comparing the whole file costs one extra in-memory encode, which is far cheaper than a flushed write. For the real write I pass the memory's flush setting (probably `m_vidage`) to `replaceText`; I need to check that its signature accepts it at every call site.

Tests should pin down several cases. Saving an identical line twice leaves the file's bytes untouched and returns ok. A changed first name, or a new callsign, rewrites the file. A file with LF-only endings, or with duplicate keys that would be altered, still gets rewritten. A missing file gets created.